In this program, when images and tables cannot be written, the only message is "X could not be written". It gives no reason, whether the save comes from the menu or from a headless run. Users need to see why, for example a refusal from the system or an empty picture. Separately, when the case directory given on the command line does not exist, the program warns that it failed to change directory and then keeps going in the current directory, so it may show a different case. A missing case directory should stop the program with a clear message and a failure status.

At present, `run()` calls `changeDirectory(location.directory)`. If that fails it only calls `showFailure("Failed to change to directory")` and carries on. The comment there explains that a bare file name yields an empty directory, and that in that case the program looks for the case where it stands. That fallback is meant for the empty case. It should not apply to a directory that was named but does not exist, because the program then quietly opens whatever case happens to be in the current directory. I'll call `caseDirectoryStop`, which probably comes from the newly included inputFile header. If it returns a non-empty stop message, I show it, call `setExitBehaviour(2)` and `exitProgram(failureStatus)`. The empty-directory path keeps its old message. The calculator and the chooser get the same treatment in their own run functions, so all the programs behave alike.

For saving, `writeOutputs` only returns the name of the first file that failed. I'm adding an optional `std::string* reason` that defaults to null, so other callers keep compiling. Beneath it, `writePng` and `saveScreenPng` pass the reason through `replaceFileWith`, and an empty image reports "the picture is empty". Both call sites in this file, the interactive save action and the headless branch, append ": " plus the reason. The save action shows the message in the status line as it is. The copy sent to stderr goes through `escapeControlBytes`, because file names can hold control bytes that would garble the terminal. I still need to check that every failure path inside `writeOutputs` fills in `reason`. Otherwise the message ends in a bare colon.

Tests should pin down four things. A nonexistent case directory must exit with the failure status and must not load a case from the current directory. A bare file name must still run. A headless write into an unwritable location must give a non-zero exit, with stderr naming both the file and a reason. A file name containing control bytes must come out escaped on stderr.